Float input files can contain samples that are not a number or are infinite. Today these pass through conversion without being counted or reported, and the resampler could spread one bad value over many samples. Each such sample should become silence or full scale, and wavrec should report how many there were, the same way it already reports clamped samples.

Separately, when wavrec reads header fields from a model Record file, it should use the same input opening as everything else, so the error messages match.

The AudioInput struct already has a `clipped` counter for float samples clamped to the 16-bit range, and wavrec prints a warning when it is above zero. Nothing counts NaN or infinite samples. The conversion has to deal with them before the resampler, so that one NaN cannot smear across the filter. A NaN becomes silence and an infinity becomes full scale of its sign. I will add a `nonFinite` counter next to `clipped` and have wavrec report it first, in the same style. A test should feed a float WAV with two NaNs and two infinities. It should check that `nonFinite` is exactly 4, that no clipping is flagged, and that the RMS still matches the sine.

Second, `fieldsOf` in wavrec opens the model with fopen and calls parseRecordFile itself, which duplicates the open logic, including the directory check. I would rather have openAudioInput carry the Record header fields. So AudioInput gains `recordFields` of type SoundHeaderFields, filled only for kind record. That needs the recordfile header included here. `fieldsOf` then checks `kind` and keeps its "cannot open" / "cannot read" wording.